Running `orx find` without `--index` builds the index in the reader's cache folder, but doing so wipes the indexes the reader keeps there for its other databases. orx cannot know which databases the reader's library holds, so those current-layout indexes should survive. Indexes of an older layout may still go.

When the folder is empty, RunFind takes the reader's index root and calls EnsureIndex(path, root). That builds the index if it is missing. It probably also clears out every other index under the root, through the keep list that RemoveOtherIndexes takes. The reader would do that cleanup with its full library in hand. orx only knows the one database it was given, so it ends up deleting indexes that belong to other databases. I could stop the cleanup altogether, but then stale older-layout folders would pile up. The better way is to keep whatever already looks like an index of the current layout. I'll add a helper to the layout code, IdentitiesOfIndexes(root). It lists the folders whose names start with kIndexVersion and pass IsIndexFolderName, complete or not, strips the prefix, and returns them. I pass that list as the keep argument, filling the parameters in between with {} and nullptr.

The test in the no-`--index` find case should do three things. First, create a current-layout folder for another identity and a "v1-" folder. Then run find. Finally, check three results: the database's own index is complete, the other current-layout folder still exists, and the older one is gone.